The Preview and Undo Last Run parts of the File Morph dialog still use fixed English text. That covers the action names and their tooltips, the log window titles, the undo confirmation, and the messages for "no run to undo", "still under way" and "journal cannot be read". A translation installed for the user's language never reaches these strings, so the dialog ends up half translated. Every user-visible string here should be translatable under the dialog's context. English users must still see exactly today's wording, including the singular and plural forms of the operation count.

Every visible string in this part of MorphDialog is built with QStringLiteral. That covers the Preview and Undo actions with their tooltips, the two LogDialog titles kPreviewTitle and kUndoTitle, the "Undo Last Run" message box title, and the texts in undoLastRun. A QStringLiteral never goes through the translator, so lupdate cannot extract these strings and an installed translation cannot replace them. The rest of the dialog is moving to tr(): the window title, the context menu's Close, the refusal boxes and the run summary. This file has to follow, or it becomes the untranslated hole.

Inside member functions the fix is plain: wrap each string in tr(). The free helpers in the anonymous namespace, showMessage and confirmUndo, are not members. I call MorphDialog::tr there so their strings share the "quarvel::MorphDialog" context with the rest of the dialog. I don't use QObject::tr, which would file them under a generic context.

The two file-scope titles need more care. If I wrote them as QStrings built from tr() at static initialisation, they would be looked up before any translator is installed and would stay English. So I turn them into plain char arrays marked with QT_TRANSLATE_NOOP("quarvel::MorphDialog", ...). The mark lets lupdate find them, and I translate at the point of use with tr(kPreviewTitle) and tr(kUndoTitle). The context string must match MorphDialog's namespaced class name exactly, or the lookup at runtime misses.

The confirmation question today stitches a plural together with an %2 that is either empty or "s". That cannot be translated: most languages change more than a suffix, and the translator would see a meaningless fragment. Qt's usual answer is tr() with the n argument and %n. That needs a translation file even for English to pick the correct numerus form, and the app ships English without one. So I use two complete sentences, one for exactly 1 and one with %1 for any other count. Zero never reaches this box, because undoLastRun returns earlier when operations is 0. The summary text elsewhere follows the same pattern. I'll leave a one-line comment explaining the choice so nobody "fixes" it back to %n.

Some things stay as they are. Object names such as undoMessage, undoQuestion, previewAction and undoAction stay untranslated, since tests find widgets by them. The shortcuts are unchanged. The "cannot be read: %1" text still gets the journal's message through arg(), and that message stays untranslated, which is fine since it comes from the engine. The accelerator ampersands stay inside the translatable text, so translators can pick their own mnemonic.

Tests should pin down that the English output is byte-for-byte what it was. The undoQuestion text should read "1 operation will be reversed." for one operation and "3 operations will be reversed." for, say, three. The log titles, action texts, tooltips and the three undoMessage texts should be unchanged. A test that installs a small QTranslator for the "quarvel::MorphDialog" context and opens the preview or undo log would prove that the NOOP-marked titles really translate. That is the easy one to get wrong, through a context mismatch. Beyond that, the lupdate run should list all these strings under MorphDialog, with none left stranded.